The browsing-data cleaner can only be built when a download list is handed to it, so the app creates the download list itself just to satisfy the cleaner. That ties the history feature to the downloads feature. Downloads should belong to its own feature. The cleaner should work without one and skip download data when no list is present. Tests must still clear downloads when a list is attached.

Right now BrowsingDataCleaner takes a DownloadManager& in its constructor and keeps it as a reference member. Clear calls ClearFinished on it for kDownloads and DeleteLeftovers on it for kFiles. Because of that reference, the app's RegisterFeatures and the main window test have to create a DownloadManager ahead of time, keep it as a never-destroyed member, and pass it into FeatureHooks. The downloads feature only borrows that object. I want the downloads feature to create its own manager from hooks.database and attach it to the cleaner. That matches how engines and saved passwords already reach the cleaner, through non-owning setters that default to null. Building the cleaner after the downloads feature wouldn't work, because the cleaner is created before RegisterAll runs.

So the constructor takes only the database. downloads_ becomes a pointer set by SetDownloads, and both calls in Clear first check for null. With no list attached, kFiles still empties the picture folder and only the leftover cleanup is skipped. FeatureHooks loses its downloads field, and the app header loses its member and forward declaration. The manager is leaked on purpose, because engines and the cleaner use it until the process ends. The cleaner and history-window tests need to call SetDownloads so their download assertions keep running. The temporary cleaner used for EmptyPendingSiteData works fine without one.